The point-to-segment distance helper is copied word for word into at least two source files: the polygon fitting code and the trace code. Any fix or tolerance tweak has to be made in each place, and the copies could drift apart. One shared geometry routine should serve all callers.

Right now this file has its own file-local segment_distance. It projects p onto the segment a–b, clamps the parameter to [0, 1], and falls back to the distance to a when the squared length is under 1e-18. polygon_test calls it to check whether each sample lies within limit of some polygon edge. The trace file has the same function inside an anonymous namespace, and segment_is_straight and simplify_polyline use it there. I'll move one copy into the geom header next to distance and dot, as an inline function in namespace geom, and add <algorithm> to that header for std::clamp. Then both files drop their local copies and call geom::segment_distance.

The body stays exactly the same, including the 1e-18 degenerate-segment threshold. So behaviour should not change, and the existing straightness and simplification tests should still pass. Other files may still have their own copies, so I should search the project for more. A small unit test for the shared helper is worth adding. It should cover a projection inside the segment, clamping to each endpoint, and a zero-length segment.